When the invoice start number has a sign, such as "-5" or "+5", New still proposes a number from it, for example -3. A start number should be plain decimal digits. Anything else should count as unreadable, the same as "abc", so that no invoice number is proposed from it.

Today formInvoiceNumber passes the text from startTextOrDefault straight to parseWholeNumber, then adds invoiceCount to the result. parseWholeNumber probably accepts a leading sign, the way Qt's integer parsing does. So "-5" gives -5, and with a couple of invoices already made, New offers -3. Text like "abc" already fails and gives std::nullopt. A signed start should end the same way. I could make parseWholeNumber stricter, but other callers may rely on it, so I leave it alone. Instead I check only this input here. I trim the text, reject it if it is empty, and reject it unless every character is between '0' and '9', using std::all_of. That needs the algorithm header.

The digit test uses u'0'..u'9', not QChar::isDigit. isDigit would let through other scripts' digits, which parseWholeNumber might then misread. The parse check stays in place after the new test, since a very long run of digits could still fail to parse. Trimming keeps surrounding spaces acceptable, as before. Tests should pin "-5", "+5", "" and " 5 ", along with a plain value that still gets invoiceCount added and the year suffix applied.